The scripted test double for app commands, which tests use in place of the real capture and send controllers, reports nothing back to its caller. A failed capture, a send with no captures, or a send made while another is running just writes a status or returns silently. The real commands are becoming result-returning, so the double must do the same. It should report the same refusals and failures as the real send, with the same wording, so tests can check what a command said.

Today ScriptedCommands::captureNow and send both return QCoro::Task<> and talk only through model_.setStatus. A failed capture sets "The screenshot could not be taken." and returns. A send that is already in flight, or whose session has no captures, quietly returns. The real SendController now returns a CommandResult. It refuses with "Finish the current send first." and fails with "Nothing to send: the session has no captures.", and it holds isSending through a BusyFlag instead of calling setIsSending(true/false) by hand. The double has to follow the same override signatures and match those outcomes, or it stops compiling and tests stop representing the real behaviour.

I'll return CommandResult from both. Where the old code set a status, I'll wrap the result in said(model_, ...) so the status line is still written. The two early exits in send return bare results, mirroring the controller, and still write no status. I'll split the combined guard so that a send already running is "refused" and an empty session is "failed". The in-flight check comes first, as in the real controller. BusyFlag also clears isSending if the coroutine is abandoned while it waits on released, which the manual reset could miss. Tests should pin down each result kind and message, that the status still reads "Captured page N." and the OneDrive saved text, and that isSending is false after release.